When the chart tool draws the cells chart with `--names`, some classes are not labelled with the name the sphere chart gives the same lambda part. For a survivor named on its cell, the label keeps the enclosing parentheses after the cell suffix is removed, so it reads "(name)" where the sphere chart reads "name". Every class of the cells chart, whether a survivor or either end of a pairing, should carry exactly the sphere's name for its lambda part. Otherwise the two charts cannot be compared by eye.

In `cellsPlane`, a survivor's label comes from `nameOr(c, lambdaText(c.word))`. With names on, a name that ends in ']' has its trailing "[...]" cut off, since the cell is y. What is left can still be wrapped in parentheses, probably because the name had to be grouped before the cell was attached. So the dot shows "(name)" and not the bare sphere name. The fix is narrow: after `rfind('[')` trims the suffix, if the remaining name starts with '(' and ends with ')', I strip that outer pair. I keep this inside the existing branch so a name that never carried a cell suffix is left alone. An alternative is to make the naming code stop adding the parentheses, but the parentheses probably matter wherever the cell suffix is actually shown, so I undo them only where the suffix is dropped. One edge case: a name like "(a)(b)" would also pass the front/back test. I should check whether such names can occur before relying on this test.

The test should pin the whole contract rather than one example. From the sphere chart with `--names` up to degree 14, I build a map from each survivor's lambda part, the text after the first blank, to its name. Then I render the cells chart as HTML for two spaces, one with a bottom cell of 1 and one with a bottom cell of -3 and a top cell of 5. For each, I parse the plane-data JSON out of the page and require every dot's label to equal the sphere name for its lambda part. That covers pairing ends as well as survivors.

A sanity bound of more than 100 dots per space guards against the check passing vacuously on an empty plane.